A USB channel can be closed from the UI thread while a worker thread is still sending requests through it, as the device manager does when a sensor is unplugged. Nothing today guarantees that the handle is closed only once, or that no request reaches a handle that is already closed. Closing from another thread, or closing twice, should close the handle exactly once. Any request after the close should fail with -4097. There should also be a way to stop a channel so that every request fails with -4104 without touching the driver. The handle stays open for its owner to close, and reopening clears the stop.

The channel classes (CyUsbIo, EzUsbIo) keep a driver handle that Open sets and Close releases. Their implementation still needs a look, but Close probably reads the handle, calls the driver's Close and then clears it, with nothing shared with Read, Write or Reset. If two closes overlap, both can pass the driver the same handle. A request that read the handle just before the close can still reach the driver after it, on a handle that no longer exists. An atomic swap of the handle alone would stop the double close but not that stale request. So each request has to hold the channel, by a lock or an equivalent guard, for the whole driver call, and Close has to wait for it. A second Close then finds nothing to close.

Stopping is a separate need. The manager wants to cut off the worker's requests at once, but it closes the handle itself later. So a stopped channel returns -4104 for Read, Write and Reset without calling the driver, and IsOpen stays true. Open must clear the stopped state so the channel works normally again.

To catch violations, the simulated driver needs to count closes of a handle that is not open (StrayCloses) and requests on such a handle (StrayRequests). Attach also has to start the poll timers when timed events are pending, and the timers should stop once none remain. The close test runs 20 rounds: a thread reads until the close is flagged, then expects -4097, and OpenHandles must be 0 each round with both stray counts 0 at the end. The stop test expects -4104 for every request, no requests recorded by the driver, IsOpen still true, and a normal Reset after reopening with exactly one open handle. The unplug sweep should assert the same counts.